The output pin keeps its filled-sample queue as a bare standard container. Every caller has to pair the front read with the pop, and must remember that each entry owns a reference. The goal is a queue with a small interface that hands back the oldest sample in one step and can be swapped out whole, so those details cannot drift apart.

Right now m_DeliveryQueue is a std::deque of ComPtr<IMediaSample>, guarded by m_csQueue. DeliverNextSample moves out of front() and then calls pop_front() as two separate steps. DiscardQueue builds a local deque of the same type and swaps the member into it under the lock, so the samples get released after the lock is dropped. Holding the raw container type in the header spreads that two-step pattern to every user. I'll wrap it in a dedicated CDeliveryQueue in pins/DeliveryQueue.h. Its pop_front returns the sample directly, and its swap lets the discard pattern stay the same. The header then drops <deque> and includes the new one.

In COutputPin, both call sites need updating: the single-call pop and the local discard variable. The ownership rule has to hold: each entry still owns exactly one reference, and a popped sample carries it out. A unit test should check FIFO order, that pop hands over a reference without leaking or double-releasing it, and that swap leaves the member empty.